A voucher that was entered wrongly can't be corrected in place. Users should be able to open an existing voucher from a home row or the history, re-enter its values in the entry form and save over it. The voucher keeps its id, the change is logged, and Cancel leaves it as it was.

The entry form only adds vouchers today, so correcting one means loading the voucher and, if it refers to a member, the donor it names. The queries namespace has readers like regionHeadChoices but none that fetches one voucher by id with its donor. I'm adding a small read for that. It selects the Transaction by id and returns nullopt if the voucher is gone. Only when memberId is set does it look up the Donor, and that donor stays optional because it may have been deleted since. The caller can then decide what to do. Two separate selectOne calls are simpler than a join and match how the other readers use Sql.

The dashboard's correctVoucher path calls this through books().read. It handles the nullopt case when the row vanished. The header needs the VoucherWithDonor struct declared next to the function. A test should cover three cases: a voucher with a donor comes back with both filled in, a voucher with no member comes back with an empty donor, and an unknown id yields nullopt. It can also read the amount back after a correction.